The monkey test drives the main, practice, break and by-hand windows at random and checks their rules after every action, but it never touches the handbook. Pressing F1 in any window, searching the handbook and clicking its buttons are never exercised. A fault there, whether a crash, a handbook out of step with its state, or a window left open that blocks ending the searches, would slip through. The random runs should now and then open the handbook with F1 from any window and use its search and buttons. The rules should be checked after each step, and the run summary should say how many handbooks were opened.

Today the test's Action is a variant of four kinds, MainAction, PracticeAction, BreakAction and ByHandAction. randomAction picks among them with bounded(5): two in five go to the main window and one in five to each of the others. perform dispatches through an Overloaded visitor, and after every action brokenRule checks each world's windows before asking the acting monkey for its own rule. The handbook appears nowhere in this chain, so nothing random ever reaches it.

The handbook is reached from every window by F1, and it is not one window's business. So I'm giving it a monkey of its own, a HandbookMonkey with a HandbookAction, rather than folding F1 into each existing monkey. That keeps F1 out of the by-hand, break and practice monkeys and puts the choice of which window gets F1 in one place. The new action becomes a fifth alternative of the variant, and both visitors, in perform and in brokenRule, gain a lambda for it. Missing one would fail to compile, which I want.

For frequency, I don't want the handbook to crowd out the real work. randomAction first draws bounded(20) and, on zero, returns a handbook action; otherwise it falls through to the existing five-way pick unchanged. That gives the handbook one action in twenty, and the other windows keep their relative shares. The comment above randomAction must say so. The file's header comment also lists what the monkey does, so it gets a mention of F1 and the handbook's search and buttons.

On checking, unlike ByHandMonkey the handbook monkey needs no before step. It just performs and later reports brokenRule. Beyond the per-action rule, the handbook's general state must hold after every action, whoever acted, because another window's action could disturb an open handbook. So in the world-wide check, after the by-hand windows, I add brokenHandbook(m_world), run only when nothing earlier already failed, in the same cascade as the others. The end-of-run rule that closing the main window ends every search still has to hold with a handbook possibly open. That is worth watching in the first runs.

Running with the handbook shifts the random stream, so existing sequences change. One consequence is that by-hand states now occur that did not before. In particular, UndoRedo can run with nothing to undo. Undo is disabled then and Redo alone acts, so the board legitimately changes. ByHandMonkey's UndoRedo rule therefore has to apply only when m_couldUndo was true. I'm adjusting that alongside, not weakening it generally.

Finally, the summary line printed at the end gains a count of handbooks opened by F1, taken from m_handbook.opened. That way a run that never actually opened one is visible at a glance. What the test should pin down is that every handbook action keeps the handbook consistent with what it shows, and that the other windows' rules still hold while it is around.